The UI tests pick their own wait ceilings: 5000 ms in one spot, 30000 ms in another, 60000 ms for a large download. Some also sleep for a fixed time and hope a late network reply has arrived. On a busy machine this makes them flaky, and the numbers scattered everywhere are hard to tune. Some tests also index into the front of a result that might be empty, which crashes the runner instead of giving a clean failure. Waits should use one shared ceiling, "let the late reply land" should be something a test can check, and empty results should fail clearly.

In the settings-form tests, open() waits up to 5000 ms for the company name and company model. AReplyForACompanyNoLongerShownIsDropped waits up to 30000 ms for the agent text. After that it calls waitUntil with a predicate that is always false for 800 ms, which is just a sleep so the slower, older reply can arrive. The picker test also waits 30000 ms. The sibling test files have the same spread, up to 10000 ms and 60000 ms, plus a QTest::qWait(600) in the contacts test. Nothing ties these numbers together.

The real problem is the fixed sleeps. An 800 ms pause proves nothing. If the stale reply takes longer on a slow runner, the test passes without checking anything. I want the test to wait until outstanding replies have actually landed and to assert that they did. Then "the old reply was dropped" is a real claim, not a timing bet. The support header WaitProbes.h supplies that wait (probes::waitForReplies()) and one ceiling constant, probes::kWaitCeilingMs. I include it here and replace each hard-coded timeout with that constant. The contacts test's 50 MB case uses twice the constant, since its comment already says it needs longer.

I could just raise the timeouts and sleeps, but that makes every run slower and still leaves them racy. A shared ceiling only costs time when something is broken, and a probe that waits for replies ends as soon as the condition holds.

The rest is about failing safely. OpeningLoadsTheCompaniesAndTheOwnCompanysSettings calls front() on the requests to checkDLRForApplyMan. I guard it with ASSERT_FALSE on isEmpty so a missing request fails cleanly instead of crashing. The save helper returns back() of the notessetDLR requests after a plain EXPECT_TRUE on waitForRequest. If the request never came, that indexes an empty list. It is not a void function, so ASSERT can't be used there. Instead it records ADD_FAILURE with a message and returns an empty Json. The other files get the same treatment: an emptiness assert before last() or front(), and a viewControllers().empty() check in the tab-root lambda.

What the tests should pin down after this: the late, stale reply really arrives, since waitForReplies is asserted, and the shown agent and company still read 物流的人 and 示例物流公司. The helpers and lookups should report failures rather than crash. I still need to confirm that waitForReplies covers replies that the server's setDelay holds back. I also need to check that kWaitCeilingMs is generous enough for the end-to-end sign-in path, which used to wait 10000 ms.